The summary report covers only the project: its file name, description, period, limits, statistics, thickness chart, table and comments. It leaves out who the report is for and who made it. It has no place for signatures. When the project is compared with earlier surveys, it does not report the corrosion rate or the remaining life. The chart draws only the project-wide limits over 0-based positions, so it is wrong when materials differ. The report should open with the set details (organisation, object, inspector, gauge). It should draw each material's limits over its own readings, numbered from 1. It should list the points with the shortest remaining life when surveys are compared, and close with a signature block. Then it can be handed over as a finished document.

Today the header opens with a title, then the file name, period, counts, description, limits, a statistics table and the chart. A "Измерения" heading follows, then the table and the comments. The chart struct keeps one optional nominal and one optional minimum, taken from readings.Limits.Project. Its x axis runs over 0-based positions, so a project with several materials draws one pair of lines that is wrong for part of the readings. The numbering also does not match the row numbers a reader sees in the table.

For the chart, I replace the two optionals with a vector of TLimitSegment from ChartData. That module already computes per-material limit segments on the same Order axis and column count as ReduceForChart. That is better than adding per-material fields to the chart myself, because the segment logic belongs where the reduction lives. The x range becomes row numbers starting at 1, and the comments on xFrom and line need to say so. The chart drawing code must then draw each segment over its own span and not two full-width lines.

The details go at the top as plain text lines. Only the set ones appear, as "Организация: …" and so on. A small function turns TReportDetails into those lines, and a test can pin it down. The signature block is a new item kind. Its cells are the role and the name printed above the line. The executor's line takes the inspector's name, and the checker's line stays empty. The roles come from a function so tests do not repeat the strings. The block closes the last part even when no details are set, so it goes after the comments.

The corrosion section needs a comparison, which the current entry point cannot see. I add an optional TComparedSurveys pointer to PrepareSummaryReport, with nullptr as the default, so existing callers are unaffected. The section gets its own header and row kinds, with its own column borders in the drawing. Its captions and cells are public functions for the same reason as the statistics ones. It lists at most kSummaryCorrosionPoints points, the ten with the shortest remaining lives. That raises kSummaryItemKindCount from 9 to 12. Anything indexed by kind needs checking, probably the height and font tables.

Comments look cramped when their first and last lines touch the rules, so items get padding flags for above and below. Height then depends on the item, not only its kind. I add an overload that takes the item, plus the padding height. The layout and the page test must use the item overload, or placed items could overrun the footer. The statistics date-time column is narrow, so I collapse its blanks with simplified(), and the comment date-time is simplified the same way. Tests comparing those cells need the same treatment.

Tests should check several things. Without details, no "Организация" line appears, and the last comment item is a Signature. With details, the lines head the report and the inspector's name sits on the executor's line. The chart runs from 1 to 40 for forty rows, and a single material gives one limit segment equal to the project limits. The below-minimum count should match ReduceForChart over 1..40. Every item should still fit its page when measured with padding. With a comparison given, the corrosion heading and at most ten rows should appear.